The course test sources do not follow one consistent layout. References are written with the ampersand next to the name (`const std::string &code`), trailing comments sit one space after the code, and expressions wrap early at a narrow width, so short calls like the expected course files spread over several lines. The header under test sits in the middle of the other project includes. I want these tests and their shared helpers to read in the project's settled style: wider lines, the reference attached to the type, two spaces before trailing comments, and the tested header first. Test behaviour and assertions must not change.

The course store test builds Course.Index contents through the shared byte helpers, appends and rewrites records through a `FileTable`, and compares the file bytes. The tests work; the problem is only how they are laid out. Today `entered(const std::string &code)` binds the reference to the name. Trailing comments such as "codes need not be unique" and "same second, moved on" have a single space before them. The namespace closer reads `} // namespace`. Calls like `vm::test::courseFile(...)` wrap at roughly 80 columns, so each expected file spreads over three or four lines and the two records in it are hard to line up by eye.

The cause is formatting settings, not code. The layout looks like a narrow-column style with right-aligned references and one space before comments. What I want instead is a Google-derived layout: a limit near 100 columns, left-aligned `&`, two spaces before a trailing comment, and the header a test exercises, here `courses/course_store.h`, in its own block at the top, ahead of gtest and the standard headers. Putting the tested header first also checks that it compiles without relying on the includes above it.

I could edit the few long lines by hand, but the next edit would drift back. The consistent fix is to run the formatter over the files with the agreed settings and accept its output as it is. That means the expected-file literals in `AppendsNewCoursesWithStampsOfTheirOwn` and `RewritingKeepsTheStoredIdentity` each collapse to one record per line. The `toAutomationDate({2026, 12, 8, 10, 30, 1})` call joins its comment on one line. None of the tokens change, only whitespace and line breaks, plus the include moving.

The same reformat has to reach the files that go with this one, or the tests will be half in one style. The shared header with `putText`, `putDouble`, `putSingle`, `getSingle`, `getDouble`, `courseRecord`, `courseFile` and `trainingRecord` gets left-aligned references and single-line loops. Its opening comment rewraps to the wider width. The propagation test gets its tested header moved first, its lambda argument laid out on one call line, and its `TrainingBytes` initializer regrouped. Other sources in the project probably need the same pass. I will have to check them rather than assume they already match.

The edge to watch is that reformatting does not alter string literals or numeric values. The escaped bytes in "comment \x81\xFE ", the float hours, the `45000.5` stamps and the 300-byte offsets must come out unchanged. No new test is needed. The existing assertions should be byte-for-byte the same expressions, and the suite should still build and pass against the same Course.Index and Training.Records contents as before.